A braced bay with tension-only diagonals is refused under a small horizontal push at the top. Self weight shortens both diagonals, so they drop out and the sway is held at rest. Any push along that sway is then reported as a mechanism, even though it stretches one diagonal, which would hold it. The push should bring back the diagonal it stretches and be carried as statics says. This must hold in both units and for the 1.1 combination. Only a sway that no slack diagonal would hold should still be a mechanism, and that message should name every bay involved.

Today the bay test expects failure. Joints 3 and 4 sit on posts 1-3 and 2-4 and are joined by beam 3-4, and the two L50 diagonals 1-4 and 2-3 are tension-only. A push of 0.001 T on joint 3 along X makes AnalyseFrame return false. The message says joints 3 and 4 move freely together as the sway of a bay whose braces 4, 5 are slack, and that load case 1 acts along that motion. Under self weight alone the same bay solves, with the sway held at rest. So the weight drops both diagonals, and any later load along the sway finds nothing left to resist it.

That verdict is wrong physically. A push along +X at the top stretches diagonal 4 (joint 1 to joint 4), and that member alone is enough. The beam carries P across, and the diagonal takes P divided by the cosine, 500/400 times P, so 1.25 P in tension. Diagonal 5 shortens and stays out. The fix I want is this: when loads act along a sway that is being held, the solver brings back the slack tension-only diagonals that the motion would stretch, and solves again. It reports a mechanism only if no such diagonal exists. Putting back every slack brace would be simpler, but the one the push shortens would just drop out again. It could also make the iteration swing back and forth, so I pick them by the sign of their elongation along the motion. I still need to check exactly where the solver decides what is held, and make sure the result leaves heldMotions empty once a diagonal is working.

The message side changes too. Several bays side by side can each have their own sway, so the mechanism text has to name each one, joined by semicolons, and end with "act along these motions". A single bay keeps "that motion". Two storeys braced only by 2-3-type diagonals involve both braces, so they read "braces 4, 8" and "act along these motions". The Vietnamese wording needs the same treatment, and the test looks for "các thanh giằng 4" there.

For the tests, I will give BayModel a `top` load that bears down on joints 3 and 4. That lets me check small pushes next to heavily loaded posts (up to 50 T on each top). I will also pull the build, analyse and combination steps into a SolveBay helper, since both tests share them. Tolerances on the diagonal, beam and reactions are relative to the push. That matters because 1 T against 50 T of post load would be lost under any absolute bound scaled by the gravity load. Each case runs in T,cm and kN,mm with a factor k of 10, and in both states: the load case, and TH1 solved as one combined state at 1.1 times. SCOPED_TRACE names the unit and the loads.

The assertions I want are these. Member 4 (diagonal 1-4) is active and member 5 (diagonal 2-3) is not. The diagonal's axial force is 1.25 P k times the factor, and member 5's force is zero. The beam's is −P k times the factor. The X reactions at the two supports sum to −P k times the factor. heldMotions is empty.

The mechanism test is built the other way round. Each bay keeps only diagonal 2-3, and the push shortens it. I run one bay, two bays 1000 cm apart, and a two-storey stack pushed at joint 5. Each case checks the exact English clauses and the Vietnamese phrase. That pins down both the rule that a shortened diagonal is not brought back and the per-bay naming.